Unit names typed on the command line resolve only when they match a listed name exactly or ignoring case. Symbols like "ft", aliases, names typed without accents, and the start of a name fail. An ambiguous name should list its candidates, and an unknown one should suggest close names and aliases.

Today the controller offers only FindUnit, which returns one row or -1: the exact name first, then the name ignoring case. The command-line batch keeps a cache of those rows per typed name. A typed "ft" or "Reaumur" finds nothing, and there is no way to report that "cup" fits several rows. So I am giving the controller LookUpUnit, which returns a UnitLookup (rows plus the rule that matched) rather than an int. It tries the rules in a fixed order: exact name, case, symbol, alias, accents, name beginning. It stops at the first rule that yields anything, so a full name always beats a prefix.

I am not folding all this into FindUnit, whose callers want one row. The shared LookUpName sits in the engine so the rules stay in one place, and the controller only supplies names in list order and the alias entries mapped to list rows. Next to it I am adding ListedAliases, which the suggestion list uses to show aliases with their unit. Tests should pin down the rule order, ties returning several sorted rows, an empty typed name giving no rows, and that a prefix equal to a whole name never counts as a beginning match.